The benchmark file measures thumbnails and playing the 1080p clip to its end into SDL's dummy driver, but nothing measures how fast single frames come back when they are asked for one at a time, the way the player asks for them. We now have two paths for frames, a per-session frame ring and the socket, and no figure that compares them. I want a benchmark that times the first 100 frames of the 1080p clip, fitted to the pane (640 x 360) and to the full window (1440 x 900), over each path. It should also report how many frames actually went through the ring, so a silent fallback to the socket shows up.

The file already builds its clips once with ffmpeg and reads them from memory, so the figures reflect the decoder and the protocol rather than a disk. The existing benchmarks use `app()`, `HaveClips()` and `Bytes(...)`, and reach the decoder through `Helper()`. None of them asks for frames one at a time, though. BM_Play1080pToTheEnd counts frames shown and frames that arrive late, which tells me nothing about how long one frame request takes over each transport. The header comment lists what is measured, so it needs a new entry describing this case.

I'll add a parameterised benchmark. The first argument chooses the ring or the socket, and the next two give the box size. Each iteration opens a Media session over a MemorySource built from the clip. When the ring is chosen, it attaches one with `AttachFrameRing(session, 3, box)`. It then issues 100 `DecodeOp::Frame` requests in order, with `Arg` at i*40 and `BudgetSeconds` at PreviewBudgetSeconds. Each request is made, and the loop waits for its callback before making the next one, because the player works that way. Sending all 100 at once would measure pipelining rather than what the player actually sees. The wait is a plain sleep-poll on an atomic flag of 50 µs. That is simpler than a condition variable, and its cost is small next to a 1080p decode. The file then needs `<chrono>` and `<thread>`.

There are edge cases. If the clips are missing, the benchmark skips with an error, the same way the others do. If the ring cannot be attached, it skips with "no frame ring" rather than quietly timing the socket. A failed frame skips with "a frame failed". The ring can still fall back to the socket per frame without reporting an error. That is why I read `Helper().FramesThroughRing()` before the loop and after it, and report the difference as a counter. On the ring runs it should equal the number of frames requested, and on the socket runs it should be zero. Frames per second is reported as a rate counter. I use fixed iterations (5) and real time, because the work happens on other threads.

FramesThroughRing and AttachFrameRing are probably counters and methods on the helper. I still need to confirm that they exist and that they report what I expect, and that the decode types I use are reachable under `plendor::decode`. The four argument sets cover both box sizes over both paths, so each pair of runs compares the two transports directly.